When a 3D Tiles model has one damaged content file, such as a finest-level glb cut short so its binary chunk claims more bytes than the file holds, the run should not fail outright. The tool should warn and name that file's path, still exit with success, and render every frame. The frames over the damaged tile should fall back to the tile's coarser level.

The existing test in this suite checks that sharded and resumed runs produce the same bytes as one run. No test covers a corrupt tile content file. I don't yet know how the glb reader handles a binary chunk whose declared length runs past the end of the file. It probably fails the whole load or aborts the run. I still need to check that in the loader. The behaviour I want is that the read fails for that one file only. That failure should be logged as a [WARN] that includes the file's path. Traversal should then treat the tile as having no finer content, so the coarser level is used for the frames that cover it.

The test copies the city_3dtiles sample and halves the file size of Tile_+001_+001_L19_00.glb. It then requires three things: exit code 0, a [WARN] line that contains the cut path, and all report rows except 2 marked "成功". That count of 2 encodes the expectation that exactly two frames over the cut tile are reported as not successful, even though they are drawn from the coarser level. I need to confirm that figure against the report logic rather than assume it.